Two problems in the customer records. First, whether a save writes 积分 is decided in the form code, so the rule "write points only if the operator may change them and did" lives outside the records layer and has no tests. Second, a mistyped ticket number range such as 1 to 1000000 fills the list with numbers nobody sold. Saving should own the points rule. Oversized ranges should be refused with a clear message.

Today CustomerInput carries points as an optional Money. The form sets it only when mayEditPoints_ is true, the text differs from pointsAtOpening_, and the text parses. update adds 积分 to the SQL only when the optional is set, so the real rule lives in Tkehu_add::customerInput. load fills points with the balance, and startNewCustomer has to set an empty Money by hand. I want CustomerInput to hold the raw text, the text at opening and the right, with one method that decides what to write. Both create and update then call it, and load returns display text. The text comparison should be trimmed. Input that does not parse, or that did not change, writes nothing. A test should walk through each case: no right, unchanged, unparseable, and changed.

For ticketNumbers I add a public limit constant at the top of CustomerRecords, so the message can quote the number. I refuse when z - a reaches the limit, which means 1 to 1000 still passes with exactly 1000 numbers. Tests should cover that boundary, the refusal message, and that the out list stays empty.